Every atlas change, whether a frame loaded into the atlas or a rectangle cleared in it, locks and unlocks the atlas texture on its own. When many changes arrive together, the texture goes to the GPU once per change. A burst of changes should send it once, and particles must still be drawn with every change made so far.

Right now LoadFrame and ClearRect each call Texture_Lock on the atlas texture and unlock it again before returning. The engine pushes a texture when it is unlocked, and a particle atlas keeps its CPU copy and goes up at once. So a run of changes in MP_Manager::ApplyAtlasChanges uploads the same texture again and again. I want the lock to stay open across the run. A private ChangingPixels helper opens the lock lazily and keeps the pointer in m_changing. EndChanges unlocks it. I also need a base-class EndChanges, empty by default, so the manager can close the run on every atlas after applying changes. I prefer this over explicit begin and end calls around each change, because the lock only opens when something is actually written.

Some other paths also need to close the run. DrawParticle must call EndChanges first so that it draws the changed pixels, and Destroy must unlock before freeing the texture. ChangingPixels returns null when there is no texture. A test should check that the texture stays locked between two LoadFrame calls, that it is unlocked after EndChanges with the pixels written, and that a ClearRect followed by DrawParticle leaves it unlocked and cleared.